An installed copy of the program cannot find its launcher script and style sheets. Today a relative path such as "./fop/fop" or "xsl/a.xsl" is looked up only in the current directory and then beside the executable. A package, however, puts the binary in <prefix>/bin and its data under <prefix>/share/lohnausweis, so the lookup fails with "Pfad für '…' nicht gefunden." Installed data should be found as a third fallback, relative to the binary's own prefix. That way a package unpacked under any root uses its own files. Files beside the program must still take precedence.

Right now getApplFilePath tries the path as given, relative to the current directory, and returns it unchanged if it names an ordinary file. Otherwise it builds gAppPath plus the suffix and returns that if it is an ordinary file. If neither matches, it throws LaError with PathNotFoundOwn. That covers a developer running from the build tree, where fop/ and xsl/ sit beside the binary. An installed layout has the binary in <prefix>/bin and the data in a share directory, so the second step never finds anything.

I plan to add a third candidate after the program directory. It will come from a small function, installedDataDirectory, that cleans gAppPath joined with a relative path passed in by the build as LA_DATA_RELATIVE_TO_BIN. An absolute install path compiled in would be the obvious alternative. I am avoiding it because a package unpacked under a different root, or a second installation, would then read someone else's data. Going relative to gAppPath keeps each copy tied to its own prefix. The order matters: current directory, then beside the program, then the data directory. A developer's files beside the binary therefore still shadow installed ones, and the existing "taken as it was passed" behaviour for current-directory hits stays as it is. The error message and error number are unchanged when all three lookups fail.

On edge cases: the candidate must still pass isOrdinaryFile, so a directory called dir.xsl is not accepted. When every lookup fails, the path handed to the error prompt should still be the one beside the program, not the data-directory guess. The existing not-found cases keep expecting bin plus the suffix. The cleanPath call matters because the relative part will contain "..". Without it the returned path would not be a clean prefix of anything and would be harder to compare.

Other parts of the build need work too. The build has to define LA_DATA_RELATIVE_TO_BIN, and the install rules probably need to put fop and xsl under share/lohnausweis. Both still need a look. The function also needs a declaration so the test can call it.

For the test, I will point gAppPath at a bin subdirectory of a temporary prefix. I will first assert that installedDataDirectory lands under that prefix, which catches a bad build definition early. Then I will place fop/fop in both bin and data, and expect the bin copy to win. I will put installed.xsl only in data and expect it to be found whether it is written with or without "./". The existing cases keep their meaning with paths rebased onto bin: the absolute path, the current-directory hits, the directory that is not a file, and the missing files. The test name should now say current, then program, then data directory.